The sync tool can compare against the server only through LIST-based listings, and those give coarse, server-local times. Users want an "exact" listing mode that uses the server's machine listing, with times to the second. When a server cannot offer that listing, the tool should say so clearly before comparing, not fail partway through.

CompareRemote connects, reads the server's features with ReadFeatures and then sets passive mode if the profile asks for it. It never checks whether the profile's list type suits the server. The new exact list type (kListTypeExact) depends on MLSD. The profile store notes that it needs a server whose FEAT names MLST, and that it has no LIST argument to fall back on. If I let a server without MLST through, the directory scan would probably fail on the root listing, and that failure ends the whole comparison with a vague error. I would rather refuse right after ReadFeatures, where OffersMlst is known, through RefuseMachineListing. It can carry the German message telling the user to pick Konservativ, Normal or Schnell. I am not falling back silently to LIST, because the user chose exact times and a quiet downgrade would hide that.

This file also needs the profile store header for the constant. A test should pin down that an exact profile against a server without MLST is refused with that message. It should also show that the other list types still connect as before.